Register sizes in declarations and register indices are both read from digit text, and any ValueError from that conversion is reported as "too large". If the text holds characters other than plain decimal digits, the user gets a misleading "too large" message instead of the real error. Only a genuine excess of digits should be reported as too large, with the same rule everywhere.

Today declared_size calls PyLong_FromUnicodeObject itself. On any ValueError it clears the error and raises "Register size of N digits ... is too large". The comment there assumes decimal digits can only fail on the interpreter's digit limit. index_value in another file copies the same pattern. That assumption holds only if the matched text is strictly decimal. If the matchers accept anything str.isdigit accepts, such as superscript digits, the conversion fails as an invalid literal and is misreported. evaluate_digits already does this properly: it checks every character with Py_UNICODE_ISDECIMAL before treating the failure as overflow.

Rather than repeat that check a third time, I'll pull it into one shared helper. It returns an invalid object, with no error set, only when the text is all decimal digits and the ValueError comes from the digit limit. Otherwise it rethrows. declared_size, index_value and evaluate_digits then each add their own message. Empty text should rethrow rather than count as overflow, so the decimal flag starts as n > 0. The reader_value catch should also require a ValueError before blaming a long literal. kAsciiLineBreaks belongs beside is_line_break_cp in the shared header, so it no longer needs to live here. Tests should check two things. A declaration with an enormous decimal size still gives the "too large" message. Non-decimal digit text gives the interpreter's own error instead.